When NMEA data comes in, the terminal pane shows faulty sentences the same as good ones. The only way to spot a bad checksum or a broken sentence is the separate sentences window. Faulty sentences should be marked right where they appear in the pane. The marking should be something the user can turn off from the pane's context menu, and the choice should be remembered between runs.

Today NmeaTools holds the terminal, an nmea::Monitor that reads each received block once, the SentLineEcho for sent lines, and the send history. The monitor knows which sentences are bad, but nothing carries that back into the pane. I'll add a SentenceMarks member beside FEcho, built on the terminal the same way. NmeaTools will expose it through Marks(), as it does with Echo(), so the form can switch it on and off. I'm giving it a class of its own rather than folding the marking into the echo, because the echo deals with sent lines and the marks deal with received ones. The monitor's OnSentence callback feeds the marks. Before each block is fed, the marks are told the block's count and the stream offset, so a found sentence can be mapped back to its place in the pane.

Beyond this header, I need to add the menu item "Mar&k NMEA errors", which auto-checks and is checked by default. I also need a MarkErrors value in SettingsFile that defaults to true, with WriteMarkErrors to save it, and UseSettings has to apply the remembered value. The click handler has to cope with FSettings being absent. A test should pin down the marks for a sentence that spans two blocks, for a block with a count of zero, and for the state when the marks are switched off.